The layout store is getting a real interface, with async operations for saving, replacing, renaming and deleting layouts, editing entries, shortcuts and automation, and managing exclusions. Its tests have no shared groundwork. Every test would have to build its own database file, migrate it, wrap it in a store, supply displays and windows, and cope with a wall clock that makes timestamps unpredictable. I want common test support so store tests stay short, deterministic and consistent with each other.

The shared storage test header currently offers only raw helpers: running SQL and collecting rows, dumping a database file so two states can be compared, and catching an SQLiteFailure from an operation. None of it knows about LayoutStore. The store now takes ownership of a SQLiteDatabase, runs its work on a serial executor, returns QCoro tasks and stamps changes through a replaceable clock. Each store test therefore needs the same setup: a temporary folder, a file migrated from version 0, a store over it, and a clock it controls. I'll put that in a gtest fixture, StoreTest, rather than a free factory function, because tests also need to reopen the same path. One case is a shorter busy timeout when probing contention, so openStore takes the timeout and first resets the existing store. The clock starts at 2024-01-01 UTC and moves forward one second on each reading. Tests can then ask lastTick for the exact timestamp the last write used, and successive writes always differ.

I also want sample data builders. sampleDisplay gives a 1920 × 1080 display whose visible frame loses 25 points at the top, placed at a chosen x. sampleEntry gives a window tied to a display's key. saveSampleLayout spreads windows across two displays side by side. A test should pin down that the fixture's clock and saved layouts behave predictably, though the real checks live in the store tests built on it.